The test writers in start_writers loop until a write fails or comes back short. When the kernel passes a file through to the host, those writes no longer need the server and keep succeeding after it goes away. The loop then never ends, and the test hangs. The writers need to stop on their own at a bounded size, so the test finishes whether or not writes are passed through.

Right now each writer thread opens its own file and loops while fd >= 0. It appends block_pattern blocks with pwrite and stops only when a write fails or returns short, then reports the bytes acknowledged and the error. That assumes the server serves every write, so killing the server ends the loop. With kernel passthrough, writes go straight to the host file. They need no server and outlive it, so the loop may never stop and the host disk just fills.

I'm adding a byte cap to the loop condition: done < 128 MiB. A writer that hits the cap reports done with no error, just like a normal exit. I'd rather cap the amount than try to detect passthrough in this helper, because the cap works both ways. Callers that check the reported counts or errors probably need a look, since a writer now stops at the cap instead of failing. A test should confirm start_writers returns under passthrough and still records short or failed writes when it is served.